Several source and test files have drifted from the project's automatic formatter style. Includes are out of alphabetical order, trailing comments sit at uneven distances from the code, and some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces changes unrelated to any real work, which clutters reviews and blocks a clean format check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code or tests do.

In the recording-library test file, QPlainTextEdit is included before QComboBox, which breaks the alphabetical order the formatter keeps among the Qt headers. The trailing comments on the Edit7 to Edit10 setText calls in the AHSL compare test sit one space closer than the formatter puts them, while the IsRed comments in the outline test sit farther away than it puts them. Both outline branches line their comments up far to the right, not two spaces after the longest statement in the block. Some lines also run past what is probably the project's column limit, or break at places the formatter would not pick: the Picture().pixel comparison in the sixteen-bit preview test and the expected QStringList in the without-library test.

The cause is plain hand formatting that nobody ran through the tool. The fix is to apply the project's formatter configuration to these files and keep whatever it emits. I will not tweak spacing by hand to "look close enough", because the aim is that a later formatter run produces nothing. So the output has to match the tool exactly, even where its choices look odd. A clear example is the Outcome table. The "ErrorWithoutResult" and "ErrorWithMatches" entries do not fit on one line, so the formatter puts each field on its own line. The shorter entries around them stay on one line each. That uneven look is what the tool produces, and I leave it as it is.

The same pass has to cover the other files that drift in the same way. In the form source, the font substitution call and the TForm1 constructor initializer list need rewrapping. The tab-order vector should get column-aligned entries, and the clicked-handler connect call needs breaking. The real-library tests have long QRegularExpression and EXPECT_EQ lines, a nested loop body, and the names array. The startup test has an expected tab-order vector whose columns should line up the same way as in the form. The ScalarCheck header has a closestElsewhere declaration whose parameters should be wrapped differently. Running the formatter across the whole tree, not file by file, is probably the simplest way to be sure nothing else is left behind.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may change, apart from the include order. Swapping QComboBox and QPlainTextEdit is harmless because they are independent Qt headers. String literals must come through byte for byte, including the non-ASCII "naïve ✓.png" name and the escaped regular expression. Comment text stays the same, and only its column moves. Parenthesised arguments such as the QStringList passed to EXPECT_EQ keep their parentheses, because the macro needs them around the braced list.

Aggregate initializers such as the Outcome entries and the names pairs keep the same order of fields and elements. Splitting them across lines cannot change which value goes to which member. The arithmetic in the qRgb expected value stays as written. I need to check that the wrapped arguments still read (0x1234 + 1500 * 20) >> 8 three times.

For verification, nothing new needs testing, since no behaviour changes. The existing test suites should build and pass exactly as before: the recording-library, real-library and startup tests. The thing worth pinning down is idempotence. Running the formatter again on every touched file should produce no further change. Wiring that into a format check would stop the drift from coming back.